Finishing a metafile recording only hands back a raw enhanced-metafile handle. Callers then have to wrap it by hand before they can store it as a picture value or draw it as a picture shape, and they must also decide who owns the handle. I want the recording port to give back a ready picture value, or a picture shape, that owns the metafile. When nothing was recorded, the result should be null.

Today VMetafilePort::EndRecording stops recording and returns the HENHMETAFILE. Before that it clears fSavedPalette and fMetafileDC, so afterwards the port has no DC. Each caller that wants a picture has to build the wrapper itself. It has to remember to pass ownership of the handle, or the metafile either leaks or gets deleted twice. I'll add two thin methods on top of EndRecording instead of changing what it returns, so existing callers that want the bare handle keep working. EndAsPictureData wraps the handle as new VEmfPictureData(metafile, true), and I take the second argument to mean the value owns and frees it. EndAsPictureShape builds on that and puts the value in a new VPictureShape, which probably takes ownership.

A null metafile is the edge case to handle, for example when nothing was recording. Both methods return null then rather than an empty wrapper. The header needs forward declarations for VEmfPictureData and VPictureShape, plus a short comment. A test should end a recording and check that the picture holds the metafile. It should also check that ending with no recording gives null from both calls.